While a guest is running, choosing Boot Floppy, Boot HDD or Reset stops it before the boot disk is even looked at. If the disk then cannot start, because A: holds a blank floppy or one with no readable boot sector, the running guest is already gone and the user gets only a "Boot failed" error. A boot that cannot start should leave the running guest alone. An information box captioned with the command should give the reason and say that nothing was booted, and the keyboard should go back to the guest. Reset should also be enabled only once there is a session to boot again.

Today `MachineCommands::Boot` guards only one case: Boot Floppy with A: empty. Anything else goes to `BootFrom`, which calls `machine.Boot`. The machine stops the guest first, then picks the drive and reads its boot sector. So a blank or unreadable floppy is found only after the guest has stopped, and the user is left with the "Boot failed" box and no guest. The fake in this test file works the same way: `Boot` clears `running` and then fails on `hasMedia`. The tests could never tell the difference.

Restarting the guest after a failed boot is not possible, because its state is gone once Boot begins. Snapshotting and restoring it around every boot would be heavy. Checking only `HasFloppy` in the command layer is not enough, because only the machine knows its drive order and whether a boot sector is empty or unreadable. So I want the machine to answer the question itself, with a `CanBoot(fromFloppy, error)` on `MachineControl` that uses the same drive order and the same wording as `Boot` and touches no running guest. `BootFrom` asks it first, but only while `IsRunning()`. If the answer is no, it shows the reason plus "Nothing was booted: the running guest goes on." in an information box and returns `kEffectFocusScreen`. To support that caption, `BootFrom` takes a caption argument: Boot Floppy, Boot HDD, or Reset. With nothing running, the path stays as it was: initialise if needed, try the boot, and report a failure under "Boot failed" with the error icon.

The fake has to model this properly or the tests prove nothing. I'll replace `hasMedia` and `hasFloppy` with a `FloppyDisk` state (empty, blank, unreadable, good) and a `hardDisk` flag. One `CanStart` helper will follow the machine's order: A: when it is asked for and present, otherwise the hard disk, otherwise A:, then A:'s boot sector. Both `Boot` and `CanBoot` go through it, so they cannot disagree. `HasFloppy` becomes "A: not empty".

There are several edge cases. Boot HDD with no hard disk falls back to A:, so a blank floppy gives the blank-sector reason under the HDD caption. Boot Floppy with A: empty while running now appends the "goes on" line and returns focus, but while stopped it still shows the plain "Mount a floppy image on A: first." message. Reset after the guest has stopped by itself is not "running", so it tries the boot and reports an ordinary failure. In every refused case the session flags must not move: `sessionActive` and `lastBootFromFloppy` stay, and no save-settings effect is returned. `WatchForStop` must also not report a stop, because nothing stopped.

For the controls, `ComputeRunControls` gains a `sessionActive` argument and sets `resetEnabled` from it. `Reset` already does nothing without a session, so this lets the button and menu item show that. The window code that applies the state probably still needs to be wired up to it.

The tests should pin down all of this. A parameterised suite will cover running and stopped guests, all four floppy states, and all three commands, 24 cases in all. Each case checks the running state and the effects; refused cases also check the caption, the exact text, the icon and the session flags, and the boot count is checked when the boot goes ahead or a running guest is kept. The RunControls test gains the stopped-session and ended-session cases. A real-machine test boots FreeDOS, then mounts a zero-filled 1.44M image and a zero-length one. For each command it checks the box, and it pauses the guest twice to confirm the instruction count still grows. The machine-level selection test should also assert that `CanBoot` agrees with `Boot` and leaves `ram` empty, so it builds nothing.